When the reg subcommands (get, set, list, delete, export, import) get bad arguments, they only print the usage line for that verb. The user is left to work out what went wrong: an extra word, a misspelled hive, or an unsupported value type for set all produce the same generic reply. The error should name the word that is wrong: the first unexpected argument, a hive that is neither HKCU nor HKLM, or a set type that isn't sz, dword or binary. It should still exit with 2 and write a single line, so mistakes are quick to fix.

Right now most verb handlers fold their argument checks into one test. In get, for example, the hive is parsed only when the count is 2 or 3, and a missing hive sends control to usage(usageLines[0]). That means too many words, too few words and an unknown hive all give the same output. set behaves the same way. When the count is 5 but the type is something like qword, it falls through the sz/dword/binary chain and also ends in the plain usage line. The information about which word is wrong is thrown away at the point where it is easiest to report.

I don't want to rewrite each handler's validation. Instead I'll add a usage overload that takes the args, the most words the verb accepts, and the usage line. It looks at the inputs in a fixed order. If there are more than `most` words, it names args[most], the first word too many. Otherwise, if a first word exists and isn't a hive, it says that word is no hive and that HKCU or HKLM is expected. Failing both, it falls back to the existing usage(line). Each handler keeps its existing checks and only changes the calls in its failure branches. A single helper also keeps the wording the same across verbs. The bad-type case in set is different because it isn't an argument-count problem, so it gets its own message naming the type and the three accepted ones. It returns 2 just like usage does.

The edge cases depend on the order of the checks. If there are both extra words and a bad hive, the extra word is reported, which keeps the output to one line. Too few words with a valid hive, such as get HKCU alone, still gets the usage line, which is the right answer when something is missing. export already splits its checks, and both of its branches can use the helper with a maximum of 2. In import the maximum is 1 and the first word is a file path, not a hive. The helper still behaves correctly there: more than one word trips the extra-argument check, and zero words never reaches the hive check. I'm also guarding the hive check with most > 0 so a verb that takes no words could never have an argument misread as a hive.

The other usage callers stay as they are. The unknown-subcommand path probably already names the word it doesn't recognise, but I still need to check that it writes a single line ending in exit code 2.

The test should run a table of bad invocations. The cases are get with a trailing extra word, list with HKXX, set with qword, and an unknown subcommand like frob. For each one it should assert exit code 2, exactly one line on stderr, and that stderr contains the specific phrase: unexpected argument 'extra', 'HKXX' is no hive, not 'qword', or unknown subcommand 'frob'. Checking for a single line makes sure the specific message replaces the usage line instead of being added to it.